The Add, Remove and Edit buttons for the reply lists, and the four server-list buttons (Add, Remove, Scripting, Accounts), are created loose on the Properties window. They are not part of the pane that holds the list they act on, so they do not sit with it or show and hide with its tab. The server list's Scripting and Accounts buttons pick a sub-tab of the scripting area, but nothing visible changes if the user is on another top-level tab. Each set of buttons should sit in a row inside its own pane, and Scripting and Accounts should bring the scripting tab into view.

Today CreateListEditing makes Command1–Command3 and the SrvList buttons with the window itself as parent and puts them in no layout. Qt leaves such widgets at the window's origin, outside any tab page. They are never hidden with the reply-list pane or the server-list pane, and they are not laid out beside the lists they edit. SrvList_Click handles cases 2 and 3 by setting only SSTab2 to SessionTab or AccountsTab. SSTab2 lives inside the scripting page of SSTab1, so from the connection tab the click has no effect the user can see.

The fix is to parent each set of buttons to the pane it serves: Frame2 for the reply-list commands, ServerListPane for the server buttons. Each set then goes into a horizontal row with a trailing stretch, appended under whatever the pane's layout already holds. A small helper for that row is better than writing the same layout code twice. I will build the buttons through the shared MakeControl so naming stays in one place, and use IndexedName for the SrvList names. I still need to confirm IndexedName produces the same names the old "SrvList_%1" pattern did, since tests or lookups may find the buttons by name. For the tab problem, cases 2 and 3 also set SSTab1 to ScriptingTab before choosing the sub-tab.

Parenting to Frame2 and ServerListPane means those panes must exist first. CreateListEditing is currently called from the end of CreateReplyLists, which runs before CreateTabs, so the call has to move to CreateControls after CreateTabs. The row helper casts the pane's layout to QBoxLayout. If either pane has no layout, or a grid layout, the cast yields null and the call crashes. I need to check that both panes are given a box layout in CreateTabs. The signal connections stay as they are: the same click slots, with the index captured for SrvList_Click.

The tests should check that every Command button is a descendant of Frame2 and every SrvList button a descendant of ServerListPane. They should also put SSTab1 on the connection tab, click SrvList[3], and expect SSTab1 on ScriptingTab and SSTab2 on the accounts page. Since construction order now matters, each test should start from a freshly loaded window, with no state left over from the previous test. So the fixture's teardown should unload the window rather than just hide it.